The program's Windows startup code keeps its own private routine for turning the wide command-line words into UTF-8, separate from the project's text-encoding helpers for Shift-JIS. UTF-16 to UTF-8 conversion should live with the other encoding conversions so there is one place that owns how Windows text becomes UTF-8, and behaviour stays the same for non-ASCII folder names.

Today programWords fetches the wide command line, splits it into words, and converts each one with a local utf8FromWide. That helper returns an empty string for empty input. Otherwise it calls WideCharToMultiByte twice with CP_UTF8: once to size the buffer and once to fill it. It never checks for a failed call, which probably returns 0 and leaves an empty string. Meanwhile the text-encoding file already has a codePageText routine that converts wide text to a code page and returns an optional. I can build the UTF-8 case on that instead of keeping a second copy of the same Win32 conversion. I will add utf16ToUtf8 there as codePageText(utf16, CP_UTF8) with an empty string when it yields nothing. That keeps the result empty on failure, as before, so callers do not have to handle an optional.

The declaration goes in the text_encoding header under #ifdef _WIN32, since std::wstring_view input only comes from Windows APIs. This file then includes that header and drops its helper. A test should pin down that an empty word stays empty. It should also check that a word with characters outside the ANSI code page, such as a Japanese folder name, comes out as the correct UTF-8 bytes.